The POSIX and Windows file layers have drifted apart. They use separate headers, different error types (a raw int from lstat against an unsigned long from GetLastError), and different names for the same steps. The tests have to branch on all of this. Worse, the POSIX layer changes process-wide signal handling inside the constructor of a file object. Whether a write past the size limit fails cleanly or kills the program therefore depends on a file object having been created first. I want one file interface for both systems and process set-up done openly at start-up. The install tests should follow the new vocabulary.

Today the POSIX `SystemFileIo` constructor sets SIGXFSZ to SIG_IGN so that a write past the file-size limit fails with EFBIG instead of killing the process. That is a process-wide effect hidden in a constructor. The other file interfaces are moving to one shared `config/file_io.h` with `std::error_code` results, `FileLook`/`FileKind`, and `fs::path` arguments. That set-up now lives in a start-up routine, `setUpProcess`, which both the command-line `main` and `runQuarvel` call. This test file has to catch up with both moves.

The most important one is in `changeAs`. It forks a child, lowers the umask, points TMPDIR somewhere, and sets an rlimit of `laid.sizeLimit` so that writes run into the file-size limit. Before, the child was covered without asking, because building the system file object ignored SIGXFSZ. Once that side effect is gone, the child would probably die from SIGXFSZ rather than see EFBIG, and the size-limit tests would fail for the wrong reason. So the child calls `setUpProcess()` right after closing the read end of the pipe, before the umask and rlimit. That mirrors what the real entry points do. I prefer this to ignoring SIGXFSZ by hand in the test, because the test then tracks whatever start-up grows to include.

The fault-recording vocabulary also changes to match the shared interface. `Call::Move` becomes `Call::Rename`, `Call::Flush` becomes `Call::Sync`, and the POSIX `Call::Stat` becomes `Call::Look`. The test that checks every file is synced and closed right before it takes its name now looks for Replace or Rename. The two calls just before it must be Sync then Close, and the count of placed files stays at 2. The Windows link fixture in `makeLink` stores a narrow empty string for the second field instead of `L""`. That fits owner and SID text now being `std::string`, since a SID in text is ASCII.

In the test about an update in place that cannot be undone, the local `errorOf` lambda reaches into `testing_support::callKinds` by casting the enum to an index. I replace it with `testing_support::callError(first)`, which returns the error for a call kind directly. That removes the cast and the lambda. The expected message is unchanged. It is still built from `systemReason` over a `std::system_category` error code, followed by "Its old content is kept in" and the copy's path.

The interrupt test now passes `{}` and `whileSignalsHeld` to `InstallTweaks`. The holding of signals around the critical section is now something the caller supplies, from `process/held_signals.h`, rather than something the installer does on its own. I need to check that the defaulted fourth argument really is an empty options value and that the test still raises the signal mid-install. It should still expect the child to die from that signal only once the files are whole, never reaching `_exit(0)`.

What the tests must pin down is the same as before, in the new words. A size-limited child must still see a clean failure rather than death. Every placed file must be synced and closed right before its rename or replace. A look that fails for any reason other than absence must still stop the install, on both systems. The interrupt must still wait for whole files. I also want to confirm that every other forked child in this file either gets set up the same way or does not depend on SIGXFSZ.